When the data file is replaced from outside, for example by a sync tool or another machine, and is then merged or read again, the copy we had last loaded is lost. Whatever the other side deleted cannot be recovered. That earlier content should be kept as a version so users can take it back.

Today KeepVersion keeps a version from a data buffer plus a size, and it seems to copy what is currently on disk: it reads the file and writes read.bytes out with WriteFileSafely. That does not help once the file has already been overwritten from outside, because by then the disk holds the other side's content. What I need to keep is the bytes we loaded earlier, which only the caller still has in memory. So I'm adding KeepEarlierVersion. It takes the bytes directly and does not read the file. It holds a DataFileLock on the data file while it writes and returns Failed if it cannot get that lock. It is declared next to KeepVersion and PruneVersions.

The edge cases are these. A disabled policy gives Off. Empty bytes give Nothing. If the newest version from ListVersions already matches in size and bytes, the result is Nothing, so repeated reloads don't pile up duplicates. For the name, I take FreeVersionName and raise the serial until no file with that name exists, then prune. Tests should pin down the dedupe, serial collisions within the same timestamp, the lock-failure path, and pruning after a write. The callers on the merge and reload paths still need to be wired up.